Every board value that DeviceSettings reads (enabled, trigger delay, zero suppression, the Sparse window, the DSP/FIR/BLC/MAF switches and so on) is spelled out in several separate places: a member with its default, a getter, and a hand-written read of its settings key in one of two loader functions. Adding or renaming a key means touching all of them, and a default in the header can quietly disagree with the fallback used when loading. I want each value's key, type and default stated once, loaded uniformly, with the public getters and the loaded results staying the same.

Today the class holds 23 separate members for the board's switches and numbers, each with an in-class default: boardEnabled_ true, readCellNumber_ 1024, trigDelay_ 5, sparseReadCellNum_ 4, sparsePeriod_ 2, firRoundoff_ 1, blcThreshold_ 100, mafTapSel_ 2, and the rest false or zero. loadBoardValues and loadProcessing then read them one line at a time through readBool, readInt and readUInt16, using keys such as "enabled", "zs_en", "Sparse/period" and "DSP/BLC/MAF/tap_sel". The key string, the type and the default live apart, so nothing ties them together.

My plan is to describe every one of these values by a single row holding the key path below the board's group, a kind (switch, number or 16-bit word) and the initial value, and to load all of them in one loop. Storage becomes an array of int indexed by an enum, and the existing getters stay with their current names and return types. Two small private helpers, flag() and word(), turn the stored int back into bool or quint16, so callers do not change. I considered keeping the typed members and pointing at them from the table with pointers-to-member, but the members have three different types, so one loop would need a variant or three tables. A uniform int store is simpler, and the kind alone decides how a key is read.

For the defaults to come only from the table, the constructor that takes type and serial fills the array from it, and the default constructor delegates to that constructor with zeros instead of being defaulted. The array itself is value-initialised first, so nothing is left indeterminate. The table must list every enum entry exactly once and in enum order, because the loop and the indexing both depend on it. A constexpr check over the rows with a static_assert catches a missing or misplaced row at compile time.

There are edge cases to preserve. readUInt16 was just quint16(readInt(...)), so a word wider than 16 bits was truncated; word() casts the same way, and the loader should not clamp where the old code did not. readInt falls back to the current value when the text does not parse. I still need to check each old call's fallback, "enabled" in particular, which was read with a literal true, and make sure a missing or unparsable key leaves the value as it was before. The presetKey string, hwStr, the channel lists and the FIR coefficients stay outside the table, since they are not scalars.

On the implementation side, the two loaders become one loadScalars taking a const QSettings&, since it only reads. readBool and readUInt16 go away once nothing calls them, and the load() body needs rearranging around the new call, with the FIR preset key read alongside hwStr. I also need to add the <array> include to the header.

The tests should pin down the behaviour rather than the mechanism. A default-constructed object and a (type, serial) object should report exactly the old defaults for every getter. Loading a group that sets each key, including the nested Sparse/ and DSP/ paths, should show up in the matching getter. A group with missing or non-numeric keys should keep the prior values, and a word key with a value above 65535 should truncate as it did before.